The sweep chart exists only as a picture file: a fixed 960-pixel-wide page with 120-pixel panels. The studio needs to show the same chart live in one of its own views, where the space changes with the window and the chart should fill it. Today there is no way to draw the chart onto a surface the caller supplies, or at a width and panel height the caller chooses. The caller also cannot find out how tall the chart will be before drawing it. The picture files written today must stay exactly as they are.

Right now `SweepChartBytes` does everything in one place. It works out the page height from the number of series, using `kPanelHeight`, and calls `RenderPicture`. Inside the lambda it paints the background, builds an x axis with `RoundStep(x1 - x0, 8)`, and draws each panel. It then writes the tick numbers and the parameter name under the last panel. `PanelOf` hard-codes `kPanelHeight`, and `DrawPanel` takes its plotting width from `kWidth`. Nothing outside the file can reuse the drawing, because it only exists inside a lambda that writes to a picture format.

I'll lift the lambda's body into a public function that draws on a given `cairo_t`. It takes the chart width and panel height as parameters, and I'll pair it with a function that returns the total height for a panel count and panel height. `SweepChartBytes` then becomes a thin wrapper that passes `kWidth` and `kPanelHeight` to the drawing function and `kPanelHeight` to the height function. That way the file output and the on-screen view go through one code path and cannot drift apart. Another option would be to render a PNG and show it as an image in the studio, but that means a file round trip on every resize and a blurry picture when scaled. Drawing straight onto the widget's cairo surface avoids both.

Threading the width and height through needs `PanelOf` to take a height and `DrawPanel` to take the chart width in place of `kWidth`. The height formula stays as it is: top margin, then each panel's title band, height and gap, minus the last gap, plus the bottom margin. It keeps the `std::max(panels, 1)` floor, so an empty series list still gives a sensible page height. The header has to declare both new functions. It also needs cairo's types, so it will include the project's cairo pointer header next to the picture file one. The doc comment should say the file uses 960 and 120.

The x axis needs care. A fixed eight intervals are fine at 960 pixels, but in a narrow view the tick numbers would overlap. I'll take the number of intervals from the plotting width at roughly 60 pixels each, floored and clamped between 2 and 8. The floor of 2 keeps a very narrow chart from collapsing to a single interval. The ceiling of 8 should give back the file's value at full width. That last point depends on `kLeft + kRight` leaving at least 480 pixels of plotting width at 960, which I still need to check against the constants. If it doesn't hold, the picture files would change and I would have to adjust the divisor.

Other edge cases stay as they were. `FiniteRange` still decides `x0` and `x1`. Infinite values still set the panels' above and below marks in `PanelOf`. Series colours still come from the panel index. The caller now owns the surface, so the function still paints it white and sets the sans font face itself. It must not rely on the caller's cairo state. Text sizes stay in pixels, so a smaller panel height only squeezes the curves and not the labels.

Tests should check three things. `SweepChartBytes` must give byte-identical output for an existing example before and after, which also confirms that the full-width tick count is still eight. The height function must return the same value for zero panels as for one. At a narrow width such as 200 pixels, the axis should get fewer tick labels, and never fewer than two intervals. The studio's sweep view probably needs its own test that it draws the chart and sizes itself from the height function.